Dragging the selection's handle (the Excel-like fill) currently writes into every cell it covers, including cells made read-only by their own style, their row's or their column's. Delete, Cut, a paste and a direct move already leave such cells alone and tell the user once how many were left. A fill should behave the same way, whether it copies values or whole styles. It should skip read-only cells, fill the rest, give one count of what it left, and undo as one step.

In this file the clear path counts the read-only cells it passes by. When it finishes, it calls a helper in the file's anonymous namespace that loads the singular or plural message, replaces "%1" with the count, and shows it through the grid's warning. It saves any earlier warning text first and puts that text back afterwards. The fill code in the Excel-like fill implementation, RepeatSource, has no such check. It loops over the target cells and writes each one, so read-only cells get overwritten.

I want the fill to report in exactly the same words and through the same warning mechanism, so I won't write a second copy of the message logic. I'll move the helper out of the anonymous namespace and rename it GXTellReadOnlyCellsLeft, matching the other GX helpers such as GXIsReadOnlyCell. I'll declare it in the shared header next to GXIsReadOnlyCell, which means that header needs <cstdint> for std::uint64_t. ClearCells then calls it under the new name, and nothing else about it changes.

In RepeatSource, I'll check each target cell with GXIsReadOnlyCell and, if it is read-only, count it and skip the write. After the redraw, if the count is above zero, the helper gives a single message. The undo command is still built over the whole done range before the loop, so a skipped cell is saved and restored unchanged and undo stays one step; that part is worth a check. The test should make the cell read-only by cell, by row and by column, and run the fill with both the values and the styles flag. It should then assert that the kept cells still hold their old values, the others are filled, the message text and count are right, and one undo restores everything.